When the link to the device falls silent and the top bar shows "OFFLINE", any edit the operator makes is lost. Its frame never reaches the device. When the link heals, the device's dump overwrites the edit without asking, and the reconnect notice names the operator's own change as something that "changed on the device". Edits made while the link shows OFFLINE should count as offline changes. On heal, the operator should be offered them and they should be sent if the operator chooses. This must not undo what changed on the device itself. The notice should list only the device's own changes.

Right now `edited()` flags offline edits only when the document is not a file and `m_session.isOnline()` is false. When the supervisor declares the link silent, the session probably still counts as online, because only the indicator goes dark. So an edit made under "OFFLINE" is not recorded as ours. `connecting()` keeps `m_beforeConnect` only when `holdsOfflineChanges()` is true, and a self-heal probably does not go through an explicit connect anyway. `deviceDumped()` therefore finds nothing to offer, and the dump silently replaces the operator's value. The window's `deviceReconnected()` also shows the `changed` list it receives, which compares against an image that already contains our edit. That is why the edit is reported as the device's.

First I need a single notion of "link up": `m_session.isOnline() && m_session.indicatorLit()`. `edited()` will use it, and when the link is not up it also keeps a copy of the image after each offline edit. The document needs to hear about link transitions, so I'll add `linkChanged()` and have the window's `services.linkChanged` call it first. On a transition from up to down, if there are no offline edits yet and the document is not a file, I snapshot the image as the device's settings at loss. The `!m_offlineEdits` guard matters. If the link flaps again after an edit, the image already carries our change and must not become the baseline.

The obvious route would be to reuse `m_beforeConnect` and offer the whole offline image, as a file is offered. That is wrong here. The device may have changed on its own while we were cut off, for example after a reboot with different settings. Offering our whole image would quietly revert those changes. Instead I compare the snapshot at loss with our offline image, and lay only the parts we changed over the device's dump. The simplest uniform way is to encode all three images with `EncodeSettingFile`, walk the bytes in 32-bit words, and copy each word that differs between before and edited into the device's encoding. Then I decode that into a copy of the device image. This probably assumes the encoded setting file has a fixed size, which I should confirm. `connecting()` then keeps an image only for files. Device edits made offline are offered by `deviceDumped()` alone.

For the notice, `deviceDumped()` computes `ChangedModules` between the snapshot at loss and the dumped image. The header exposes the result as `changedOnDevice()`, and the window prefers it over the list it was given. When there is no snapshot, because the link went before the window had the device's settings, the overlay cannot be built. In that case I offer the whole offline image and leave `changedOnDevice()` empty, so the window falls back to its own list.

The new state has to be cleared wherever the document changes identity. That means `newFile()`, `open()` and `becomeDevice()`. Because `deviceDumped()` calls `becomeDevice()`, the snapshot and offline image do not leak into the next loss. `m_changedOnDevice` is reset at the start of each dump, so a stale list never survives. The existing check that drops the kept image when it encodes equal to the device's still applies to the overlay result.

The test should reach "OFFLINE" by rebooting the fake device with a different limiter threshold and advancing the clock past `LinkSupervisor::kSilenceLimit`. It then sets a PEQ Q on input 2 while the device is booting and lets the link heal. It should pin down four things. The offline-changes question names `in3.peq2.q` and not the limiter. The notice ends with "Changed on the device: Limiter.". Pressing the send button puts our Q value on the device.